When the launcher starts against a folder that holds no data root, it should not carry on as if the data were there. It should end with one clear message that names the folder and the exact command that creates it (tamdesk-dataroot create followed by the folder), so an administrator knows how to fix the setup.

Today firstActivation builds a db::Database on settings_.dataDir and calls open() right away, then goes on to reserve a session. If the folder was never initialised, the user probably gets an obscure failure from deeper down, or a wrong message like "no company", rather than being told the data is missing. I want to check db::Database::exists on root_->path() before open(). When it fails, show a localized noDataRoot text with the folder put in through arg, in both English and French. Then return through endRun, as the other fatal paths do, so the form ends the same way. Checking before open matters, because open may itself create or touch the folder.

The test starts the launcher with no makeDataRoot call. It checks that the form has ended, that exactly one message was shown, and that the message text names dataRoot twice. That pins down both the wording and that no other error message piles up.